The fit diagnosis text prints the region limit as one long run-on line. That line mixes the search-sum limit, the formula, the F quantile and the number of compared rows, and the degrees-of-freedom difference appears twice. It does not line up with the labelled lines printed below it, such as the grid-point count and the coefficient ranges, so it is hard to scan. Each of these values should get its own aligned, labelled line. Separately, the message for "no edge hit" should read "best point" instead of "best grid point".

In DiagnosisText, when a RegionLimit exists, the code builds one long string by hand: "search sums up to X = best x (1 + p / m x F(p, m; 0.95)), F = …, n compared rows". It computes Rows − Coefficients twice in place, and it ignores the Line helper that the following entries already use ("grid points in the region" and each CoefficientRange). So the block is inconsistent and harder to read than the rest. I will compute the two degrees-of-freedom strings once, as p and m. Then I will print three Line entries: compared rows, the F(p, m; 0.95) quantile with four decimals, and the search-sum limit. The formula "= best x (1 + p / m x F)" goes in as the third argument of Line, and since F now has its own line, the formula can refer to it simply as F. That third argument means Line takes an optional trailing note. I need to check that the helper supports this, and extend it if it does not.

I'm also changing the wording "best grid point" to "best point" in the no-edges message. Any tests that compare the full diagnosis text will need updating. A test should pin down the three new labelled lines, the values in them (the row count, the quantile to four decimals, and the limit with the formula note), and the revised wording of the no-edges message.